When a Japanese search finds more matches than the result limit allows, it keeps whichever came first in dictionary and record order and drops the rest. A common, closely matching entry that happens to sit late in a dictionary, or in a later dictionary, never shows up, while obscure early entries fill the list. The limit should keep the most relevant matches and still list them in dictionary and record order. The truncated status must stay accurate, and a search that is stopped should still return what it had already found.

Today `SearchFor` walks each dictionary's index candidates in record order. For each candidate whose form matches, it opens the dictionary file on first use, loads the entry, computes relevance from the loaded line through `Relevance(sameForm, MeaningsOf(found.rawLine))`, and pushes the entry onto the results. Once `results.size()` equals `state.max_results` it stops. It sets `kStatusTruncated` if records remain in that dictionary, or at the start of a later dictionary that has any. So the limit acts on position, not relevance. Relevance is only known after the line is read, so picking the best N this way would mean reading every matching line.

The fix needs relevance before any file is read. The index can carry per-record ranks, so I'll request `dict::kRanks` in `PrepareStructures` along with the usual structures and score each match with `JapaneseRelevance(sameForm, index, j)`. The search then runs in two phases. First it gathers every match across all dictionaries as a dictionary number, record number and relevance. Then it decides what to keep and reads only those lines. Sorting loaded entries after the fact would also give the right list, but it costs a file read per match, which is exactly what a large wildcard search can't afford.

For selection, room is the maximum minus what the result list already holds, or unlimited when `max_results` is negative. If the matches exceed room, I stable-sort by relevance ascending, since smaller means more relevant. That way ties keep their record order. I cut to room, re-sort by dictionary and then record so output order is unchanged, and set truncated. If the matches exactly fill room, truncation still has to mean "something was left to look at". So I check whether any record lies after the last match in its dictionary, or in a later dictionary that is on. That mirrors the old `j + 1 < count` test and the next-dictionary check. When nothing was found and room is zero, it starts from dictionary 0. I'm assuming the dictionary list may include switched-off ones, so `d.on` is checked; whether the list is already filtered probably deserves a look.

Stop requests change too. The old code returned immediately but kept what it had pushed. Now nothing is pushed until the end, so a stop has to break out of both loops and still read what was found, in found order. I cap that read at `kReadAfterStop` (1000) as well as at room, so a stop doesn't turn into a long read. Checking `StopRequested` on every candidate is wasteful now that the inner loop no longer does I/O, so it runs once every 256 candidates.

Reading then goes through the kept matches in dictionary order. A `LineReader` is held in an optional and re-created whenever the dictionary changes. If the file won't open, it falls back to the one-file `LoadInfoInto`, which logs the failure as before. Each loaded entry gets the relevance computed from the index rather than a recomputed one.

The reference search in the test fixture has to follow the same rules: collect every match with `JapaneseRelevance`, keep the most relevant past the limit in record order, and set the truncated bit. Tests should cover these cases: a limit smaller than the match count keeps the best-ranked entries in record order and reports truncation; equal-relevance ties keep the earlier records; an exact fill with records remaining, or with a later enabled dictionary, is truncated, but with nothing left it is not; results already in the list reduce the room; and a negative limit keeps everything.